Taking a snapshot of a form that frees itself when it closes reports "The form was not opened" and fails, even though the form did open and its picture was written. Such forms should snapshot like any other and succeed, with that failure kept only for forms that really never open.

In TakeFormSnapshot the settle timer's handler finds the opened form, or uses the phone widget, and stores it in a QPointer<QWidget> called shot that lives outside the handler. It grabs and saves the picture, sets done, and closes the form when it is not the phone. After the loop ends, the code checks `!shot` to decide whether the form opened. A QPointer clears itself when its widget is destroyed. So a form that deletes itself on closing has probably been freed by the time that check runs, and the run fails with the "not opened" note, or "The form was not opened: ", even though saved is true.

The question I actually need answered is whether a form was found when the timer fired. I will record that as a plain bool, opened, at that moment. I will also make shot a local raw pointer inside the handler, because nothing uses it after close. The phone widget is owned by its unique_ptr and is never closed here, so it is not affected. A test should snapshot a form that deletes itself on close and expect success with the PNG written, and also check that a form which never opens still gets the "not opened" failure.